When a profile name is long, the proposed export file name gets cut to nineteen characters by chopping the end, so "ABCDEFGHIJKLMNOP" becomes "ABCDEFGHIJKLMNOP.kb". The wanted result is that the name stays within nineteen characters but always keeps its full ".kbp" ending, so the file is recognised as a profile.

ProposedProfileFileName appends ".kbp" to the profile name and then cuts the whole string to nineteen characters, which is what the current test pins down. The cut hits the extension first, leaving something like ".kb" that will probably not be recognised on re-import. The fix is to cut the base name instead: the ending is four characters, so the name part gets at most fifteen, and ".kbp" is then appended whole.

I do not want to keep the current cut and then patch the extension back onto the result, because that risks a double or half extension. I rename the test to describe the new rule and cover three cases. "Arena" is short and stays "Arena.kbp". A fifteen-character name sits exactly at the limit and stays whole. A nineteen-character name loses its last four letters and still ends in ".kbp". Names that hit the limit exactly are the likely off-by-one spot. Any caller or doc that describes the old truncation probably needs a look too.